While an upload runs from the main panel, any wait in the serial console window still answers only to this window's Esc. It ignores the panel's Stop, Esc and close. The console's waits, including port opening, should stop on whatever stops the upload, so the user isn't left waiting.

Today runResponsive installs a stop check on the console's exchange just before the work runs and clears it right after. So the exchange only stops while an Open Port or typed command is busy. The port got its own stop check wired from the exchange in openPort. The uploader passed keepAlive into PlcUpload::run separately. As a result, the console and the upload each had their own notion of stop, and a wait in the console during an upload never saw the panel's Stop. Swapping checks in and out around each piece of work is fragile too: anything run outside runResponsive sees no check at all.

I'll give the console one stop token when it is built, bound to a stopAsked() member. While uploading_, stopAsked() answers the upload's token, which the panel hands over through setUploading. Otherwise it answers busy_ && keepAlive(), so it is never true outside a responsive run. The order matters: check uploading_ first, so Esc in this window doesn't stand in for the upload's own stop. When the upload ends, setUploading(false) resets the token to the default, which never stops. SerialConsole, CommandExchange and the tests that call setStopCheck need the token in their constructors. Tests should check that a token-driven stop still ends a long wait within one slice, and that a stop during a blocked network send still reads as a stop.